Watermarking a JPEG and saving it back as JPEG decodes the whole image and re-encodes every pixel, so quality drops across the entire photo even though the mark covers only a small corner. Photographers want an option, available in both the GUI and the command-line tool (as `--lossless-jpeg`), that leaves the rest of the JPEG untouched and re-encodes only the area under the watermark, at the source's own quality. When a file can't be handled that way, processing should fall back to the normal path and tell the user why, not fail silently.

Today ProcessImage always follows one path. It decodes the source into the image guarded by SourceImageGuard, renders the watermark, and calls SaveOutputImage. Then it copies targetPath, the skipped status and the failure reason from the OutputOutcome into the PipelineResult. A `stage` variable tracks Decode, Render and Output, so that the bad_alloc and exception handlers can blame the right stage. Because nothing avoids the full decode and re-encode, every JPEG loses quality outside the mark.

The batch pipeline, the GUI and the CLI all need the in-place attempt, so I'll put it in a separate unit, batch/InPlaceMark. Its MarkInPlace returns an InPlaceOutcome. The `handled` field says whether the in-place write ran. `output` holds the resulting OutputOutcome, and `notApplied` explains why the fast path was declined. In ProcessImage, I try this first when output.losslessJpeg is set, with the stage set to Render so that an exception is charged sensibly. If it was handled, I map its outcome exactly as SaveOutputImage's outcome is mapped and return early. Otherwise I store notApplied in a new result.notice, reset the stage to Decode and fall through to the normal path. To avoid duplicating the skip/fail mapping, I'll pull it into a helper, TakeOutputOutcome, and use it in both places. Early return is fine because SourceImageGuard still releases the (unused) image.

Elsewhere, PipelineResult needs the notice field, and OutputSettings needs losslessJpeg. The CLI prints the notice on stderr, and the GUI writes notApplied into its model's note and includes the new checkbox among the busy controls. Tests should cover several cases. A handled skip or failure must map to Skipped or Unsuccessful with the Output stage. An unhandled attempt must carry its notice through to a normal successful save. An exception thrown inside MarkInPlace must report the Render stage.